The speech segmenter keeps every sample of an open stretch, however long it runs. A stretch far longer than any phrase can be therefore buffers unbounded audio, only to be rejected as too long. I want the kept audio capped while the stretch's true length is still reported. Each utterance should also report how many quiet frames came before it. That way the probe tool and the decision logic can see whether a phrase came out of silence or followed right after other speech.

Today frames() is derived from speech_.size() / kFrame, so a stretch's length and its buffered audio are the same thing. Every frame while inSpeech_ appends pending_ to speech_. The decoder's closeUtterance computes r.frames from the audio size and rejects anything over maxFrames as "too long", so audio beyond that point is never used. I'll add a frames_ counter, set from speech_ when a stretch starts and incremented per in-speech frame. Audio is appended only while frames_ is within options_.maxFrames. The decoder then sets the cap to maxFrames + 1, so a too-long stretch still reads as longer than maxFrames and gets rejected. I prefer this to closing long stretches early, which would split one long utterance into several false candidates.

For quiet-before, I'll count frames outside speech in sinceStretch_. When a stretch ends, sinceStretch_ is seeded with quietRun_. At onset I'll subtract onsetFrames, because the loud onset frames are already counted. The result is clamped at 0, and kLongQuiet stands for "no prior stretch". reset() has to clear all three fields. Tests should pin down the frames() count past the cap, the bounded buffer size, and quietBefore() for both the first stretch and back-to-back stretches.